Saving the unit file after an upload is done entirely in the window, through the same path as preset saves, so the unit's save behaviour cannot be tested on its own. The unit model should own this save: ask for a name, force the ".unt" extension, write the file, and report whether it was saved, cancelled or failed. The window should only display that outcome.

Right now tmUploadTimer calls SaveChosenFile with sdSaveUnit and the bytes from FUnit->BuildUnitFile(). SaveChosenFile asks for the name, writes the file, shows the file error, and picks between "done.unitSaved" and "done.presetSaved" depending on the dialog kind. Because all of that sits in the window, it can't be exercised from the model's tests. My plan is to give LUnitControl a SaveUnitFile method. It asks its host for a name through a new AskUnitFileName, builds the path with PathWithExtension(..., ".unt"), writes with SaveWholeFile, and returns a status together with the path and the refusal. The timer then shows ShowFileError under SID_INFO_ERROR_FILE when the save fails, since no key names a failed save, and "done.unitSaved" when it succeeds. On cancel it shows nothing. SaveChosenFile then only handles presets.

The tests should cover these cases. A bare name gets ".unt" appended. A name like "my.sets/club.old" becomes "my.sets/club.unt", so the folder's dot is kept. A cancel writes nothing. A missing folder fails, reports the attempted path and gives a non-empty reason. A model with no host reports Cancelled.